Every listing makes the key manager judge each stored certificate's trust again, even when nothing relevant has changed since the last time. That costs time on every listing and grows with the store. The key manager should remember each certificate's verdict and how long it holds, and judge anew only when it has to. It also needs a way to tell whether any other stored entry names a given issuer.

The store header today declares lookups such as certificates_with_subject and iterate, but it has nowhere to keep a verdict. I'll add a struct that holds the verdict with its context: the epoch it was judged under, the span it holds for (since to until), and a check. The check covers all of those plus the certificate, keyed under the data key, so a row that no longer matches what it vouches for can be detected. I'll add kept_verdict and keep_verdict keyed by nsid and node. keep_verdict takes the certificate so it can store the verdict only while the entry still holds that certificate. The verdicts go in their own table, created with IF NOT EXISTS when a store is made or opened to serve, because older stores lack it. Since it is only a cache, a store without it is simply judged anew. delete_entry must also clear the verdict row. Changes through put still need a look so they forget the verdict too.

I'll also add names_issuer, which asks whether an entry other than the named one carries a matching ISSUER attribute. That probably lets the caller decide whether adding an intermediate should trigger judging again. Keeping the self-exclusion inside the query means an entry never counts as naming itself.

The header's include changes from tolvak32.h to keymgr_codes.h. Tests should pin down that judge's verdict is the same at the first and last second of the span it returns.